A window that has never been placed (no stored frame, never moved) currently opens centred on its screen. It should instead open over the middle of the window it is opened from, the window in front. Only when there is no such window should it fall back to the middle of the screen. That keeps a new window next to the work that opened it.

Today a window with no stored frame that was never moved gets centred on its screen. That avoids the window system's default spot, which is the top-left corner over other windows' menus when no window manager runs. A window manager's corner of the screen is the same kind of bad default. But screen-centring ignores where the user is working: a window opened from another lands far from it on a large screen. The window already opens above its opener through windows::belongToOpener, so the opener is known. The placement should centre on the opener's rectangle and use the screen only when there is no front window.

The fitting is a pure function of rectangles, so I'll pass the opener's frame, or nothing, as the rectangle to centre on. The existing title-bar and screen fitting still applies afterwards. That matters when the opener sits near a screen edge and a centred larger window would stick out. I'll update the header comment to describe the new rule. Tests should pin three cases: centring over an opener, falling back to the screen with no opener, and clamping when centring over an edge-hugging opener leaves the screen.